When an installation's lock is held, the message always calls the holder "another run or --undo of bootwell" and names its program and process. The lock may in fact be held by something that is not the wizard at all. In that case the message should say so and name the account the holding process runs as, so the user knows whom to ask or what to stop.

Right now FolderLock::Holder finds the holding process id and fills in Program from ProgramOf, and nothing else. The message built from that always speaks of a wizard run. Root or the installation's owner can hold the lock from any program, though, so that wording is sometimes wrong, and there is no account to show. I want LockHolder to carry the account and a yes/no for whether the holder is a wizard run. I'll get the account from the owner uid of /proc/<pid> through AccountName, and leave it empty when the stat fails. IsWizard comes from comparing the program name with the names the wizard is started under: bootwell, bootwell-dialog and check_bellwick.

IsWizard defaults to true. When the process is unknown, the fallback stays the plain "held" text and the wizard wording. The account is untrusted text, so InstallHeldLine has to pass it through PrintableAscii and show "?" when it is empty. That function also needs a new text for the non-wizard case. The SetupRun test holds the lock from the test binary, whose name is not in the list. So its expectation should come from InstallHeldLine instead of a hard-coded wizard sentence.